The helper that runs deferred start-up work once the main window has first been painted lives privately inside the program's start-up source, so no other part of the project can reuse it. It should be shared so that other code, such as small diagnostic programs, can wait for a window's first paint the same way the program does, with identical behaviour.

Today `TrasPrimerPintado` is a local class in this file. It is parented to the window, installs itself as an application-wide event filter, and watches for the first `QEvent::Paint` on any widget whose `window()` is that window. When it sees one, it removes the filter and posts `hecho` through `QTimer::singleShot(0, ...)`. `std::exchange` empties `hecho_`, so the callback fires only once. I want to move the class unchanged into a header under app and include it here. I am choosing to move it rather than copy it, because a second copy would drift from the first.

The standalone probe has its own local header with the same base name. I rename that header, and its helper becomes a plain call, so the two no longer clash or confuse readers. The new header must pull in what the class uses: `QObject`, `QWidget`, `QEvent`, `QTimer`, `QCoreApplication`, `<functional>` and `<utility>`. After that I should check whether this file still needs any of those includes for other code. A test should pin down three things. The callback runs exactly once, after the first paint of the given window. Paints of unrelated windows do not trigger it. Destroying the window before it paints never calls it.